Saving a task can quietly go half-wrong. When one of the statements behind a save fails (the task row, clearing its tags, or re-adding them), the failure is only logged, the other statements stay stored, and the user is never told. Also, a database setting such as ":memory:" is accepted, so tasks silently vanish on exit. A user's change should be stored completely or not at all, with any failure reported to the user. Tasks must always be kept in a file on disk.

Today TtasksDB offers RunQuery, which returns nothing and, as far as I can tell, logs a failing statement and carries on. That suits reads such as listing tasks. It is wrong for a user's edit: StoreTask-style work writes the task, deletes its tag links and inserts new ones, so a failure halfway leaves a mix of old and new data. I'll keep RunQuery for the swallow-and-log case but have it return whether the statement ran, and remember the message in FLastError behind LastError(). I'll add RunWrite, which logs and then raises so the UI can show the error. I'll also add an InTransaction template that wraps StartTransaction/Commit and calls Rollback on any exception before rethrowing. A failing Rollback is swallowed so it cannot hide the original error. If FInTransaction is already set, the work simply runs inside the outer transaction instead of nesting. The template takes DBLock(), so that declaration has to move above the class.

For the file setting I'll add IsDiskDatabasePath and use it when connecting, so ":memory:", "file::memory:" and URI forms with mode=memory are refused with the usual "Cannot connect to database file" error. An empty or blank setting still falls back to the default tasks.db. Tests should pin down the refusal and the fallback. They should also check that a write failing inside InTransaction leaves the earlier statements unstored.